When saving a TBK file fails, the error box always tells the user that another application has the file open, and then appends the system's reason. That is misleading when the real cause is something else, such as a full disk or a denied permission. The box should claim "file is open elsewhere" only when the system actually reports the file as busy, and otherwise show the real reason, the way other export formats do.

Today WriteTbk calls ShowErrorBox whenever file.Write fails. It puts the fixed "ファイルが他のアプリケーションで開かれています。閉じてから保存してください。" text first and file.Error() after it. So every failure is described as a locked file, whatever the cause. The KML writer has the same problem and is getting the shared SaveFailureText helper from export_support. I want TBK to use that same helper instead of inventing its own check. The helper compares the reason against strerror(EBUSY) and strerror(ETXTBSY). If it matches, the box shows only the busy message. Otherwise it shows a generic "could not save" line followed by the reason.

The only code change here is adding the export_support.h include and wrapping the message. One edge case: the busy message no longer carries the reason text at all, which seems fine. A test should force a non-busy failure, such as a missing directory, and check that the text contains the system reason but not the "open in another application" wording.